Splitting a line into tokens keeps one string object per token slot and copies every token into it on each call, so a busy parser can allocate memory over and over. Slots the current line did not fill also still hold tokens of earlier lines, which callers can read by mistake. Once the longest line has been seen, separating a line should not allocate at all. A slot the current line did not fill should read as empty. Each token's text should still be NUL-terminated and stay valid until the next separation or token update.

Today `tokens_` is a vector of `std::string`, and the tokenizer copies each token into its slot through `StoreToken`. `Token` hands out a `const std::string&`. Each string may grow its own buffer, so the allocations scale with the number of tokens, and there is no bound tied to line length. The comment on `Token` even admits that slots at or above `count` may hold tokens of an earlier line, so stale text stays readable.

I will copy every token of a line into one flat `std::vector<char>`, each followed by a NUL. Its size only grows. A line of length n needs at most 2n+2 bytes, because every byte lands in at most one token and every token adds one NUL. Each slot records an offset and a length, not a pointer, since resizing the buffer would move the data. Each slot also records the line number it was written for. `line_` starts at 1 and a default slot has line 0, so a never-written slot, or one left over from an earlier `Separate`, reads as empty. `Token` then returns a `std::string_view` built from these.

This changes `Token`'s return type, so callers that keep a reference or call `c_str()` need a look. The `SetToken` implementation also has to write into the same store and go through `SetSlot`; I still need to check how it makes room for text that is not part of the line. Tests should cover these cases:
- After a long line and then a shorter one, higher slots read empty.
- Each token is NUL-terminated.
- A closed empty quote still yields a token.
- Separators and spaces inside quotes are kept.
- A lone lead byte just before the line end stays in its token.
- `SetToken` after `Separate` is readable and `Capacity` never shrinks.